Our CWnd emulation over Qt does not give derived windows working default handlers for common messages: creation, mouse buttons, mouse move and wheel, context menu, keys and characters, focus changes, system commands, window-position changes and the drag icon. Ported MFC code that overrides these, or calls the base version, should build and behave as it does under MFC. Each base version should fall back to the window's default processing.

Right now CWnd gives base handlers that forward to Default() for only a few messages, such as OnDestroy, OnCtlColor and the scroll handlers. Ported views and frames expect MFC's base versions of OnCreate, the mouse, key and focus handlers, OnContextMenu, OnSysCommand, OnWindowPosChanging and OnQueryDragIcon. They expect to call these base versions from an override, and they expect the default behaviour behind them. I am adding each one in the same form as the existing handlers, a one-line forward to Default(), with the result cast to the declared return type. That gives int for OnCreate, BOOL for OnMouseWheel and HCURSOR via reinterpret_cast for OnQueryDragIcon. Because every handler goes through Default(), the class procedure stays the one place where default behaviour lives, and no handler logic is copied into CWnd.

Other pieces have to change with this. The header needs the declarations and probably message-map entries, which still need a look. OnCreate's -1 return only means something if window creation checks it. So creation now passes a real CREATESTRUCTA and, on failure, destroys the window and returns nullptr. The class procedure needs defaults for WM_CONTEXTMENU, which a child passes up to its parent, and for WM_SYSCOMMAND. SetGeometry must send WM_WINDOWPOSCHANGING and honour the changed values. Tests should check that an OnCreate returning -1 leaves no window, that a base OnContextMenu reaches the parent, and that base OnSysCommand with SC_CLOSE closes the window.